When a very wide picture is fitted at the smallest zoom, the zoom-in command does nothing: every step lands back on the same zoom, so the user cannot zoom in at all. Each zoom-in step should always enlarge the picture, and zooming back out should return to the smallest zoom.

ImageViewport::ZoomBy multiplies the factor by zoom_ and shifts right by 8, which rounds down. With the zoom-in factor of 307, meaning about 1.2 times, this works at ordinary zooms. At the tiniest values the 20% gain is less than one unit and is truncated away. From zoom_ of 1 the product is 307, and shifting gives 1 again, so repeated zoom-ins never move. Small values a little above 1 stall the same way. I plan to keep the floor arithmetic and add one rule: when the factor is above kZoom100 and the result is not larger than zoom_, use zoom_ + 1. Rounding every step up would also cure it, but it would change the size of every normal step. Zoom-out already rounds down, so it needs no such rule. The snap-to-100% range check still runs on the adjusted value.

I am also moving the view-centre zoom used by commands 13/30 and 14/32 in ImageView::ExecuteCommand into a shared ZoomAboutCentre helper, so tests can drive the same path. The test should fit a 65535×8 image into a 240×320 view and assert zoom 1. It should then check that one step in gives 2, one step out gives 1, and another step out stays at 1.